In browser mode there are no native file dialogs, so a user cannot save a copy of the application key. The page should be able to download the key's private and public halves as files, and nothing else through that route.

This header declares the glue that lets the bridge server consult the App: a lock gate, a fairness key per call, and the ordered hold for full shells. Nothing here yet lets the server hand the page a file. I want one more hook, alongside these, that maps a request path under "/app-key/" to a file name and body. The server sends the result as an attachment, because the browser needs a real file download rather than a JSON reply. The result type lives in the server header, so this header must include it alongside the registry.

The hook checks only the prefix and leaves the name to App::AppKeyDownload. That function accepts just the two exact half names and returns nothing when no key exists. Other paths under the prefix return nothing, including traversal attempts, trailing slashes, an empty name and unrelated names, so they fall through to the page files. The server also needs its config field, wiring in the backend setup, and attachment headers. Tests should cover the no-key case, both halves' contents, and each refused path.